The threshold chart set is built in two places, and the two copies are kept in line by hand. The analysis run draws a per-set ADM, FDM and GDM chart plus the combined comparison charts. The chart window's recompute draws the same set again to files. Each copy assembles the series names, the grade/spread values and the Kadm/Kfdm weights itself. If one copy gets a new chart, a renamed series or a changed weight, the other silently drifts. We want both paths to produce the same charts from one description, with no change to what is drawn or written.

At present the analysis class has a `chart(ChartRequest)` helper that forwards to the host's `ChartSink` when there is one. It builds each request inline. In the ADM/FDM loop it makes a single-series request named `numbered("ADM_", k)` with weights `{r.Kadm[i]}`, then the FDM equivalent with `{r.Kfdm[i]}`. In the GDM loop the request carries both weights. In the combined loop it builds series `a`, `f` and `g` and requests four charts: a+f+g, a+f, a+g and f+g. A progress `note` falls between the third and the fourth. `ChartWindow::recompute` repeats all of this against `FigureFiles`, with its own `numbered` lambda and `i + 1` indexing. Nothing but review keeps the two copies identical.

I plan to pull the chart set into one value type, `ThresholdCharts`, in a new header `analysis/threshold_charts.h`. It holds the threshold label, the three `GradeSpread`s and the two weight vectors. It offers `admChart(i)`, `fdmChart(i)`, `gdmChart(i)` and `combinedCharts(i)`, the last returning a `std::array<ChartRequest, 4>` in the current order. It also offers `drawAll(sink)` for the window, which has no progress reporting to fit between charts. I considered giving the analysis class a single call too. But the analysis interleaves `note` calls, `measureSummary`, and file writes between charts. Per-chart accessors keep that order exactly, so ADM still comes before its averages are written and the fourth combined chart still follows the progress note. The window only needs everything in the same order, so `drawAll` fits it.

In the analysis class I add a `charts()` accessor that builds the value from `s_.thrs`, `r_.ADM`, `r_.FDM`, `r_.GDM`, `r_.Kadm` and `r_.Kfdm`. I need to check whether the struct holds references or copies. If it copies the vectors, calling `charts()` per chart is wasteful but correct, and references would be better. The loops use a local `r` that is probably the same object as `r_`. That needs a look so the charts read the same data they did before. I also change `chart` to take `const ChartRequest&`. Since `ThresholdCharts` is returned by value, `charts().admChart(i)` returns a temporary that binds fine. The combined loop indexes 0 to 2, then 3, which keeps the note placement.

Dropping the local `ChartSeries` variables removes the `a.name`, `f.name` and `g.name` that `writeGradeSpreadReport` used. So I pass `numbered("ADM_", k)` and its FDM and GDM counterparts directly. The strings are the same, and this keeps the report independent of the chart helper's internals. I must make sure the helper numbers sets as `i + 1`, the same as `numbered(..., k)` with `k = i + 1` in both callers.

Edge cases are few. Index bounds are whatever the caller's loop gives. Both callers loop over N_DATA + 1 sets, with `sets` presumably the same count in the analysis. The helper should not validate more than before. The window's order changes, though. It used to draw all ADM/FDM charts, then all GDM, then all combined. `drawAll` should keep that grouping rather than interleave by set, in case file numbering depends on the order of calls.

A test should feed a recording sink with small known grade/spread data. It should assert the exact sequence of requests: names, series count, threshold label and weight vectors, matching the old inline construction. A companion test should check that the analysis run emits the same sequence as `drawAll`. The report name arguments should still be `ADM_k`, `FDM_k` and `GDM_k`.